Several test files each define their own private helper that runs a coroutine Task on a Runtime and blocks until it finishes. The copies differ in how they spawn the task and in their timeout messages. Tests should share one helper so that behaviour stays consistent and new tests do not copy it again.

In this test file, `run` is a template in an anonymous namespace. It co_spawns the task on a fresh strand of `rt.executor()` and uses a completion handler to fill a `std::promise<T>`. It waits 10s on the future and throws "task did not finish" if it is not ready. Another test file has its own `run`. That one goes through `spawn(rt.executor(), "test", ...)` with a wrapping Task<void> that catches exceptions, and it throws "timed out". So the two drift in both spawning path and message.

I'll move one version into a shared testing header, `cirrolux/testing/run.hpp`. Each file then includes it and writes `using cirrolux::testing::run;`, so existing call sites stay unchanged. In the file where the anonymous namespace only wrapped the helper, the namespace goes too. Here it still wraps the tests, so it stays. I still need to check which spawning approach and timeout the shared helper uses, whether it handles `Task<void>`, and that both test binaries link against it. The existing tests, which throw and return values through `run`, should keep passing.